The Board type can play a movetext string, but it cannot read a PGN file or write one out. To load games today, a user has to split the file into games, pull out the tags and hand each movetext over by hand. Exporting a game means building the tags and SAN by hand too. I want `Board.read_pgn(source, errors="raise"|"skip")` to iterate over a file's games as (headers, board) pairs, whether the source is a path or a file object. I want `board.pgn(headers=None)` to give back the game as PGN text that matches python-chess conventions. Large files must not be loaded whole into memory.

Right now the header declares SAN helpers, movetext application and the reference perft routines, but nothing about PGN files. The only way into a game is `apply_movetext` on text the caller has already cut out. The core needs two things: a way to split a stream into games and play each mainline, and the reverse, which turns a board's history into PGN text. I'm putting both in the board namespace so the bindings stay thin. The binding glue can then wrap a `PgnGame`'s board through `new_board` and convert a Python dict into `Headers`. `Headers` is a vector of pairs rather than a map because tag order in the file should come back out as it was.

The reader could have taken the whole file as one string, and that would be simpler. But memory has to stay bounded by the largest game, so the design is push-based. The caller calls `feed` with blocks of any size and `finish` at EOF. `next` returns GAME, NEED_INPUT or END. `line_at` only yields a complete line, which means a block that splits a line or a CRLF just waits for more input. Game boundaries follow what python-chess users expect: a blank line outside a comment, end of text, or a tag line at the start of a movetext line. That makes a `{ ... }` comment that contains blank lines the edge case that most needs care. A bad FEN, an unreadable move or an illegal move raises Invalid with the game number, its first line and the reason. With skip_errors the reader drops that game instead. Either way it resumes at the next game. `started_` and `games_` track where it is.

`game_pgn` writes the seven roster tags first, filling in missing ones the way python-chess does. FEN and SetUp come next, only for non-standard starts. Then come the other tags, the SAN movetext wrapped at 80 columns, and the result, which comes from the headers' Result or else from the board. Tests should pin down splitting across tiny block sizes, blank lines inside comments, skip versus raise, a round trip through `pgn`, and a FEN-started game.